The print preview window is hard to use with a screen reader. When a report has no title, the window has no spoken name. The toolbar buttons only carry tooltips, so they are announced without names. The page area says nothing about which page is shown. Every control in the preview should have a name a screen reader speaks, and the page area should say which page of how many it shows, following the status line as the page changes.

Today the TRpStandardPreview constructor sets the window title from printer.Title() and nothing else, so a preview opened from a request form with an empty title reaches the screen reader unnamed. I'll give the window the name "Preview" only when the title is empty. If there is a title, the screen reader already uses it. addButton sets a tooltip from the hint but no accessible name, so I'll use the same hint string as the accessible name. That way "Next page" is both shown and spoken, with no second list of strings to keep in step. For preview_, UpdateStatus is already the single place that writes "Page %1 of %2" into status_ whenever the page or progress changes. The simplest way to keep the spoken name true is to copy status_->text() onto preview_ and onto preview_->Image() there. That is better than building the text a second time. I'll also set a plain "Page" name in the constructor. The page area then has a name before Attach and the first UpdateStatus. I haven't confirmed that Attach triggers a status update right away.

The road test should open the previews the register's commands produce and wait until Progress reaches 100. It should then check that no focusable control or button is left without a name, that the window speaks "Preview", the page speaks "Page 1 of 1", and NextPage speaks "Next page".